The file-based tests still resolve their working directory through the fixture's own `Folder()` helper. The race test for two simultaneous saves does this, and so does the encoding round-trip test. Everything else now treats the test installation as the single owner of where message files live. These tests should write, lock, save and reload `race.txt` and the encoded samples in that same files directory. Otherwise they exercise a different location from the one the installation really uses, and the one-writer-wins guarantee goes unchecked.

In `OfTwoSavesAtTheSameMomentOneWins`, every path comes from `Folder()`. The test writes the seed `race.txt` there and builds the `save` request with it. It passes it to both `loadMessageFromFile` calls and hands it to `Fundus::Util::FolderLock` before starting the two async saves. The held lock is what makes both saves wait and then race, so the lock path and the save path must be the same directory. If only some of these uses moved to `installation_.Files()`, the lock would guard one folder while the saves hit another. Both saves could then finish without contention and the test would prove nothing.

So I switch every occurrence in the test to `installation_.Files()` instead of adding a wrapper or redefining `Folder()` to return it. The test then states plainly that it works in the installation's files directory. The encodings test that writes with `writeMessageToFile` and reloads with `loadMessageFromFile` gets the same treatment. The longer argument lists push past the line width, so the `loadMessageFromFile` calls get reflowed with one key per line. Whether `Folder()` still has other callers, or can go once these are moved, needs a check across the test sources.

Nothing about the test's logic changes. The two sessions still set datum "EUR" and "E50" at `setPn` 5, `fieldPn` 1. A zero-timeout `Lock` is asserted before both saves are launched. The fresh session that reloads `race.txt` must still see exactly the winner's edited tree values. The test should keep pinning that, with the lock and the file now provably in the same directory.